When a table is opened with its NTX index read in place from a mapped image, a batched lookup of many keys runs all of its tree seeks one after another on a single thread. For long batches this is slow, because each seek mostly waits on memory. Long batches should overlap that waiting so they finish sooner. The answers must stay exactly the same as now, and a failure must still surface to the caller. Modes where pages come from the file or through the cache must keep working as they do today.

FindEach turns each value into key text through keyParser_, gathers the whole keys into texts_, and passes the whole list to tree_->SearchEach, which fills answers_. Once the tree is read in place, each seek is a chain of dependent loads into the mapped image, so the thread spends most of its time stalled on memory. I want two threads searching at once: the calling thread takes the first half and a new std::thread takes the second half. The halves write disjoint subspans of answers_, so they need no locking on the answers. A thread pool would be more machinery than this one call needs. I will also prefetch each Variant 16 places ahead in the key loop, because the values can be scattered across the caller's memory.

Splitting is only correct if reading a page has no side effects. With cache_.InPlace(), getting a page must not touch the cache, so I will drop the hits count on that path and note that stats.hits counts groups only. The store also needs a new MapsWhole(fileSize_) check, which confirms that every chunk up to the end is already mapped, so that Map never has to create anything while both threads are reading. If either check fails, or the list is shorter than twice 4096, one thread does all the work. If creating the thread throws a std::system_error, I fall back to one thread as well. I catch exceptions in both halves and always join the second thread before rethrowing. When both halves fail, the first half's error wins.

The existing brute-force test only makes about 1,700 batched seeks. I will raise it to 2 × 5200 keys so that the two-thread path actually runs, and keep the short, overlong and out-of-range texts in the batch. The test then checks that every answer still matches the brute-force model.